In the memo editor, a long line is cut into several display blocks, and word keys get this wrong when a cut falls inside a word. Ctrl+Right, Ctrl+Left, their Shift variants, Ctrl+Delete and Ctrl+Backspace stop at the cut as if the word ended there, so a line without blanks cannot be crossed word by word the way it can in a plain editor. Separately, deleting a selection that starts at a line's start and runs over a cut can leave that line marked as continuing the line before it, so it is wrongly joined to it. Both should behave as if each line were one unbroken row.

Today `WordKeyWithinLine` lets Qt make the word move on a probe cursor. It steps in only when a line separator inside a block of gathered lines lies between the start and the probe's end. In that case it sets the target at that separator. In every other case it returns false and leaves the key to Qt. Qt's word moves treat a block end as a word boundary, and a cut is a block end. On a long line of prose the cut falls after a blank, so this does no harm. On a line without blanks, the cut splits a word, and Qt stops at it. `CrossedOnlyCut` already recognises a move that did nothing but step over a cut. Nothing recognises a move that stopped at a cut only because the block ended.

I want a helper that computes where a word move ends with the cuts joined. It repeats Qt's move from a position for as long as the last step either only crossed a cut or stopped at a cut inside a word. To tell whether it stopped inside a word, I take the last character before the cut and the first character after it, lay out that two-character string with `QTextLayout`, and ask for the next or previous cursor position with `SkipWords`. If that position jumps over both characters, they belong to one word. This matches the fact that Qt's word moves look only at the characters around a place. I prefer it to writing my own word-character test, which would disagree with Qt on punctuation and scripts. If a block is empty, `right(1)` or `left(1)` yields nothing, and the pair can never span two characters. The loop has to stop at the document's ends. There the move leaves the position unchanged, and `ContinuesLine` on an invalid next block probably returns false, but I should confirm that.

`WordKeyWithinLine` then starts from the joined target and still narrows it to a line separator when one comes first. It compares the result with Qt's own move and returns false when they agree. Ordinary moves, with no cut in a word and no separator, therefore stay with Qt exactly as before.

For Ctrl+Delete and Ctrl+Backspace, the selection now reaches back or forward across a cut to a line's start. That exposes the second bug. When a block is emptied from its start, Qt gives it the format of the block it merges with. If that block continued a line, the surviving line is now marked as a continuation. `NeedsFixing` works from the change list, and afterwards it cannot know that the place was a line start. So `Edit` has to record, before the edit, whether the editor's selection starts at an unmarked block start. After the edit it checks whether the block there now continues a line, and if so it clears the mark through a new `MarkLineStart` in the cut-helpers file. That clearing runs inside the same joined edit block, so undo takes it back along with the edit.

Because the line-start check reads `textCursor()`, the delete path must first set the editor's cursor and then remove `textCursor()`'s selection inside `Edit`. The old order, removing on a local copy and then setting the cursor, would make `SelectionFromLineStart` read the old selection instead of the one being deleted. The header comments for the word keys need rewording too.

For tests, I'll parametrise the cut-keys fixture over two line kinds: prose cut after a blank, and a line without blanks cut inside a word. The existing checks (moves stepping over the cut, copying over two cuts, triple click, typing at a line's start) then run against both. The round-trip edit table gets Ctrl+Delete from just before the cut, a Ctrl+Shift+Left selection back over the cut followed by Delete, and Ctrl+Backspace from just after the cut. Those cases should pin both the word reach and the kept line-start mark.